A vertex attachment's world vertices length can be set to any value, and nothing checks it against the vertex data it describes. Bounds, clipping, the renderer's bounding box and the attachment loader all size their buffers from that raw length. A host that sets it very large, even SIZE_MAX, makes them allocate or loop far past the actual vertices. Every reader should size by what the vertex data actually holds, in whole vertices, so an oversized length costs nothing.

Today `computeWorldVertices` clamps `start` and `count` only against `_worldVerticesLength`, which is whatever was set. Callers size their buffers from `getWorldVerticesLength`. `SkeletonBounds::update` and `SkeletonClipping::clipStart` round it down to even and `setSize` a polygon to it. `SkeletonRenderer::getBoundingBox` calls `checkSpace` with it, and the loader builds an `AttachmentVertices` of length/2. The vector overload grows the vector to `offset + (count >> 1) * stride` from the caller's count before any clamping. So a length past the data asks for huge allocations. The right bound is the smaller of the set length and `getDataVerticesLength()`, rounded to whole vertices. I am adding a const getter that returns that value. A private helper gives how many of `count` values from `start` actually get written, and both overloads go through it. The vector form clamps first and only then grows.

I am keeping `getWorldVerticesLength` as the value that was set, because hosts read it back, and changing every reader to the checked getter. I am not rejecting the setter input, since the data can change after the length is set. The renderer also needs to skip a slot when `checkSpace` refuses to grow, so it checks capacity after the call. A test should set lengths of 2^50 and SIZE_MAX on a box and a clip. It should then check that the bounds polygon has 8 values, that clipping still yields one polygon, and that the vector form grows to 6, and then to 8 when starting at value 4 with offset 6.